The check that tells whether the power-switch script is parked has no time limit. If one of its shell commands stalls, the check waits with no end, and the whole routine waits with it. If a run is cut short, the check could also read a result file left over from an earlier run and act on that stale answer.

Quick probes like this one should give up after a bounded wait. A probe that times out should count as "no answer". That is the same as a missing result file: the switch is treated as parked and nothing gets installed over /etc/rc.local on a guess.

Today `run_script` writes the script lines, then runs `chmod +x /tmp/1.sh`, the run command, the removal command and any follow-ups on a fresh runner from `NewCommandRunner`. It runs them inside a throwaway working folder and never sets a timeout on the runner. `check_for_software` sets `parked` to true by default and then trusts whatever `ReadResultFile` finds in /tmp/x.txt. So a hanging command blocks with no limit. A command that is stopped early can still leave an older x.txt that looks like a real answer.

I'll give `run_script` a `std::chrono::milliseconds` limit and set it on the runner's `TimeOut` as an int count. Each command goes through a small lambda that runs it and ORs `Runner->TimedOut()` into a new `TimedOut` flag on `ScriptRun`. A timeout on any single step then counts for the whole run, even if a later command resets the shell's own state. I'll add a thin `run_probe` that uses "rm /tmp/1.sh" as the removal command, has no follow-ups and uses `probeTimeLimit`. That keeps the probe's limit in one place, so each call site doesn't repeat it. `check_for_software` calls it with only the lines, so its run command probably has a default in the header. That, the `TimedOut` field and the constant's value still need a look there. Every existing `run_script` caller must also pass a limit or get a default.

In `check_for_software` I'll skip `ReadResultFile` when the run timed out. `parked` then stays true, which matches the existing "no line read" rule. The exit-status check and error report stay as they are. A test should fake a timed-out shell while a stale x.txt saying ENABLED exists, and expect `mausberryinstalled` to be true. A normal run should still read DISABLED or ENABLED correctly.